Two things on the editing page hide the fact that items share palettes. The colour sliders and the "Transparent" box change every item on the same palette, and the page never says which other items that affects. Importing a picture also takes no account of the item's palette. I want the page to name the other items that share the current palette. I also want imports into the page to map the file's colours for the item, with a choice of palette handling in the import dialog. That way nobody repaints other portraits by surprise.

Today PageWidget's colour controls are the sliders and the transparent checkbox, and both act through model_ on the whole palette. refreshControls updates their values and enabled state but tells the user nothing about which other items the palette serves. I'll add a QLabel named "sharedPalette" under the colour controls and fill it in refreshControls from sharedPaletteLine(model_.paletteSharers()). A long list won't fit, so the visible text is elided with ElideRight to the label's width and the full line goes into the tooltip. The test checks the tooltip, which should read "Also changes: 5 " plus the portrait's name.

For imports, the dialog now has setTarget, which takes a target, a sharers callback and a commit callback for mapped pictures. I'll override prepareImportDialog and pass it three things: model_.importTarget(), a lambda that forwards the colour count to model_.paletteSharers, and a commit that calls model_.importMapped and then paint(). The paint() call keeps the canvas current, the same way "Transparent" does. This route beats reusing the plain IndexedImage commit, because the mapping and the palette mode belong to the item's model. The test should show three things: the note starts with "Palette: ", switching to Renumber changes it, and an exported file imported again under Automatic leaves the portraits unchanged. The page header also needs the override declaration and the new member.